The Export Table dialog only writes delimited text. To get a CSV, Markdown or HTML table I have to type the separators myself. The "As HTML Table" preset does not escape cell text. I also cannot pick where the file goes except by typing a name, and long paths are cut short.

I want one-click CSV, Markdown and escaped HTML output, with the file name's ending following the chosen format. Clicking the same choice again should return to plain delimited text and its old ending. I also want a Browse button that opens a save dialog, and the chosen path should be used in full.

Right now `ExportDialog` has a single file name box stretching 262 units wide, the "As HTML Table" preset, and OK and Cancel. `OnOK` turns the box text into bytes with `BoxTextToBytes` and cuts it at `kMaxFileName`. That limit suits a bare name but damages an absolute path. There is no notion of an output format: everything goes through the row and column delimiters, header and trailer. Any proper CSV quoting or HTML escaping would have to come from the writer knowing the format, so the dialog must carry an `ExportFormat` into the settings. The writer's handling of `settings.format`, along with `FormatEnding` and `WithEnding`, still needs a look on its side.

For the choice I use three checkable push buttons in the bottom row, between the HTML preset and OK. They fit the existing button row better than a combo box, and they let "press again to undo" work naturally. `OnFormatButton` maps a press of the current format back to `Delimited`. `SetFormat` does the work. It returns early if nothing changes. When leaving `Delimited`, it remembers the current ending, taken as the part of the name beyond what `WithEnding(name, "")` keeps. It then swaps in the format's ending, or the remembered one when returning to delimited text. Finally it syncs the three check states, because they are independent buttons and not an exclusive group. The delimiter, header and trailer controls become disabled while a format is active, since those formats bring their own separators. The HTML preset is delimited text, so `OnAsHtmlTable` first returns to `Delimited`, which restores the delimited ending, and then fills its presets.

For Browse, I narrow the name box to make room for a 50-wide button at the right edge. The dialog starts from the box text resolved against the current directory. An empty answer (a cancelled dialog) changes nothing. The tricky part is keeping a long browsed path whole without letting a hand-typed name bypass the length limit. I keep `browsedPath_` and trust it only while the box still holds exactly that text. If the user edits the box, it falls back to the old truncating path. When only the ending changes through a format button, `SetFileName` moves `browsedPath_` along with the text so it stays whole. A browsed path is encoded with `QFile::encodeName`, not `BoxTextToBytes`, so it matches how the file system expects it.

For tests, a `std::function` hook, `chooseSavePath`, replaces the real `QFileDialog` when set, so nobody has to click. All new buttons get `setAutoDefault(false)` so Enter still means OK.

Elsewhere, the header gains the members and the hook. The main window should probably report where the file was written, since a browsed path may sit far from the working directory.

A test should pin down several cases. A single CSV or escaped HTML press gives that ending and format. Pressing Markdown twice returns to `.dat` and `Delimited`. After the HTML preset, CSV pressed twice returns to the preset's ending. The preset ends an active format. A browsed path longer than the limit survives a format switch with only its ending changed. The test should also check the start path given to the save dialog, the check state of the CSV button, and that the header box is disabled exactly when a format is active.